Running the photo writer a second time on the same photo fails when a backup is already there and differs, as after correcting the time zone. The differing backup is the photo's own earlier original and should be kept, so the run continues instead of failing.

Right now, when the copy into the backup slot reports CopyResult::OtherFileThere, Backup fails with WriteCode::BackupExists because the existing backup "differs from it". That is too strict. After a first pass has written metadata, the photo on disk no longer matches the backup byte for byte, yet the backup is that photo's true original. A second pass, for example with a corrected time zone, therefore always fails. I want to tell apart "an earlier version of this same photo" from "a different photo", so I am bringing in a check from photo/SamePhoto.h, AreVersionsOfOnePhoto(backup, photo).

If it says the two are one photo, I leave the backup untouched, trace a "Kept the earlier version as the backup" line, and return kGoOn, the same as AlreadyThere. Overwriting the backup would lose the original, so keeping it is the only acceptable choice. If the check says they are different photos, the failure stays, and the message now reads "is another photo" so it still holds. The existing comparison logic needs a look to make sure it ignores the metadata a pass writes.

Tests should cover two cases. A rewrite after a changed time zone must succeed and keep the first backup's bytes. An unrelated file already sitting at the backup path must still give BackupExists.